Building the timetable map for a large event is slow and uses too much memory. The map keeps one set of per-timeslot flags for every group, venue and day, which can be millions of small objects. Each of these now costs far more than the few bytes of flags it holds. Building the map also asks the same availability question over and over for venues that share their slot times on a day. The map should give the same results while holding its flags compactly and doing less repeated work.

Right now each day's flags for a group at a venue are a Slots object. It holds a std::vector<BYTE> pFlags and an int nAllowed, and it has a virtual destructor. That means every instance carries a vtable pointer, the vector's three pointers and a separate heap block, even when a day has only a handful of timeslots. Build loops over every group and venue and calls MarkSlots for every day. MarkSlots calls the free IsVenueSuitable and works out availability for each timeslot on its own. Because venues on one day mostly share slot times, the same question about a group's availability on a day at given times gets asked once per venue.

For the storage, I'll drop the virtual destructor, since nothing derives from Slots. The bytes go in a union: an inline array of kInline (16) bytes, or a heap pointer when nSlots is greater than that. nSlots and nAllowed become int32_t. The public pFlags vector goes away, so I need to check that nothing else reads it directly; probably everything goes through GetFlag, IsAllowed and SetFlag. With a raw union, the copy constructor, copy assignment (with a self-assignment guard) and destructor have to be written by hand. Free releases the heap block only when nSlots is above kInline and resets the counts. SetNumSlots frees, sets nSlots to the greater of n_slots and zero, and allocates zeroed bytes only when past the limit. The inline case is already zeroed by resetting the Store. SetFlag used vector::at for bounds checking, so I'll replace that with a ZEL_ASSERT on the range.

For the repeated availability work, Build will make one Generator and pass it to MarkSlots along with a vector of KnownAvailability entries (start, span, available). The vector is cleared per group and day and shared across that day's venues. Venue suitability moves to generator.IsVenueSuitable. That's why the header needs CHighTime.h and a forward declaration of Generator. Caching per group and day, and not across days, follows from availability depending on the day and the times.

A test should cover slot counts on both sides of the limit: 3, 16, 17 and 40. It should set the first and last flags, including setting the same flag twice, and check that nAllowed counts each once. It should check that a copy is independent of its source, that assigning over an object that held 20 slots works, and that self-assignment keeps the data. Finally, resizing should give all-zero flags and an nAllowed of zero.